Three cockpit calls from the world do nothing yet: docking by contact, a program losing its target, and the view-mode step. Docking by contact should lock undock and the stations and end the mission as in director mode. A program whose target vanished mid-drive should stop and leave the drive. The view mode should step.

Today guiSetDockedFlags, guiNavStartProgram and guiCycleViewMode live in this file as placeholder stubs that only report PENDING_ONCE. I am giving them real bodies beside the state they touch: the first two in the navigation code, and the view toggle near the key handler that owns its counter. So the stubs have to go here, or they would clash with the real definitions. guiSetDockedFlags sets the undock lock, the station lock and a docked-director flag. The mission-end wait in the key handler then asks guiDirectorMode() instead of optDirector alone. guiNavReset clears the flag, and the key-handler reset clears the station lock.

For guiNavStartProgram, the stop command takes the targets back from the player's current one, but here that may be the object just leaving. So I only clear the autopilot flag and autopilotTarget, leave the drive and set the disengage timer. It should do nothing when no program is engaged or when guiNavAutopilotLock is held. Tests should cover the lock case, the no-program case where the drive stays on, and docking followed by reset and undock.